Nested FOR loops can go round into the wrong code. When one NEXT statement closes more than one loop (for example a bare NEXT, which may end several), the fast path that jumps back to a loop's body can be redirected to the body of a different loop, and an outer loop then resumes inside the inner loop's body. The same can happen when a NEXT whose body was found before is later matched to a different FOR line. Looping must always resume at the body of the loop that is actually going round.

Right now `may_go_round` points the step's links at the current loop's body: `step.link` when the body is on the same line, `step.round_link` through `linked_code(statement.target_code, …)` otherwise. Then it returns true. Each `ForEntry` has a `went_round` field, which probably caches that this step's links were already checked for that loop. A bare NEXT can end several loops, and the same step can be relinked for the inner loop. When that happens, an outer entry still has `went_round == &step` and keeps trusting links that now lead to the inner body.

I want every successful relink to go through one small helper, `links_now_for`. It walks `vm_.for_stack` up to `vm_.for_depth` and clears `went_round` on every other entry that names this step, so those loops run the checks again. The entry for `loop` itself is skipped, because the links are now correct for it. I could store links per loop, or tag them with the loop they were made for. That would make the instruction bigger and touch the hot path. Clearing the stale flags only costs anything on the cold path, where `may_go_round` is already marked cold. Both return-true exits of `may_go_round` need the helper: the same-line case and the next-line case.

There is a related problem in `find_loop_body`. It updates `target` and `target_start` on the kept statement but leaves `target_code` as it was, so the code kept for a previously found body could be reused for a new one. Setting `target_code` to -1 there forces a fresh lookup.

Tests should cover a bare NEXT that closes two nested loops, with the body on the same line and with it on the following line. They should check that each outer iteration runs the outer body and the correct number of inner iterations. A further test should run a NEXT first with one FOR line and then with another, and confirm the second loop goes round into its own body.